A plugin load's instances cannot be started over between trials today. Each trial should begin from scratch: plugins deactivated and reactivated with audio time from zero, note patterns from their start, and any worker requests or answers left over from the previous trial discarded. That way the instances of a trial start together and a trial is never polluted by stale worker traffic.

Today a load's worker thread wakes on its semaphore, walks every slot and drains each slot's requests ring, calling the plugins' work with nothing that would keep another thread off. The rings are single-producer, single-consumer, and there is no way to empty one other than reading messages out. To restart an instance I have to throw away what is queued in both directions. I want that to happen without the real-time side reading answers one by one, and without the worker calling work on a plugin that is being deactivated. The approach is to give the worker a mutex, held for the whole pass over the slots while it calls plugins' work. The restart then takes the same mutex, so the worker stays off the slots it is clearing.

A reader-side drop that moves tail up to the current head covers this. With the mutex held and the instance's own thread doing the restart, neither producer nor consumer is inside either ring, so dropping both rings of a slot is sound. The lock in the worker's loop is fine because the worker is not real-time. The header comment on the new slot-clearing call should state the precondition. The finish_period signature also gains an end bound, so its callers and stubs need updating. A test should check that a request queued before a restart never reaches the plugin and that no old answer is delivered after it.